When the board refuses a request, this client prints each line of the reply to standard error and prefixes it with its own name unless the line already starts with that name. Lines that already blame something else, such as the board itself, still get this client's name added, which misattributes the error. Every error line should start with whatever is actually to blame, following the same rule as the other board tools.

In `print`, the loop over a failed reply's text checks each line with `line.rfind(kProgram, 0) == 0`. If the line begins with our program name, it goes out unchanged. Otherwise it gets `kProgram + ": "` in front. The only exception this allows is our own name, so a line where the board or another component already names itself ends up with a second, misleading prefix. The check is also a bare prefix match with no colon, so a line that merely starts with the same letters as `kProgram` is left unprefixed. The empty-text case, which reports the status number, is a separate branch and I leave it alone.

I don't want to widen the test inside this file. The rule for "who is to blame" should be shared, so I will use a common `errorLine` helper from `board/error_line.h`. The other tools that print board replies probably need to use it too, and that still needs checking. I also need to confirm the helper applies this program's name as the default. Tests should cover three cases: a line already naming another culprit passes through unchanged, a plain line gains our prefix, and a line already naming us is not prefixed twice.